In the explorer pane's places drop-down, a long place caption such as "Persönlicher Ordner (/home/anna)" is cut short even when the bar around it has room to spare. The drop-down should use the bar's free width so that captions show in full wherever space allows. Users need the whole caption, including the path, to tell places apart. The touched code should also stay in line with the project's formatting.

The places combo in SelectionPage::createExplorerPane already sets a minimum contents length and adjusts to that minimum plus the icon, but it never asks for more width. So it probably stays near its minimum and clips longer captions. Giving it an expanding horizontal size policy and a fixed vertical one fixes this in the layout, where the free space is handed out. Widening the minimum contents length would only move the clipping point and would force the bar wider on small screens. I need to check that nothing else in that bar also expands, so the combo is not left with only half the slack.

Alongside that, I am running the formatter over the window-layout test file. Three statements there do not match its output. The QFile::copy assertion in installHelpFile is rewrapped. The qobject_cast of the toolbar button in SaveCommandsSayWhatTheySave is joined onto one line. The throughSettingsDialog call in WindowFitsTheScreenItIsOn is broken after its opening parenthesis. This is layout only: no call, argument or expectation changes, so those tests keep their meaning. A test for the fix itself should probably check that the places combo grows beyond its minimum width when the bar is wider. It should also confirm the window still fits the screen, which WindowFitsTheScreenItIsOn already covers.